Data files are read and written whole. Reading one loads the entire file, checks it, then decodes it. Writing builds the full payload in memory before writing it. A large mailbox therefore sits in memory several times over. The checksum also runs bit by bit, which is slow on big files.

A process also has no cheap way to tell whether another process has rewritten a file since it last read it. Files should record how many times they have been written, so a reader can skip re-reading unchanged content. Files already on disk in the current format must still open, and are rewritten in the new format.

Today `ReadDataFile` sizes a string to the whole file and reads it in one `ReadFile`. It checks the 20-byte header against format version 1 and runs a bitwise `Crc32` over the payload. `DecodeRecords` then walks the copy. On the write side, `EncodeRecords` builds the full payload and `EncodeDataFile` prepends the header, making a second copy. `ReplaceFileContent` writes that in one call and flushes.

Memory therefore grows with the file several times over, and there is nowhere to keep a change counter. I want a version 2 header that adds an 8-byte generation after the CRC, making it 28 bytes. Version 1 files must still be read and report generation 0. The version in the header decides how large the header is, and the length check against the file size has to use that size.

For reading, I open the file, check the header, and leave the file pointer at the payload. A small source object reads pieces into a window that keeps only the bytes not yet decoded. It updates a running CRC as bytes arrive. Each record is decoded with a fresh `PayloadReader` over the window. If the decode runs out of bytes, I read more and try again from the start of that record.

A record bigger than a piece must not make this quadratic. Each read fetches at least `kPiece` and at least the window's current size, unless less of the payload is left, so the window roughly doubles. This relies on `ReadBag` failing cleanly on input that is merely short, and on records being appended only once a bag decodes fully.

The counted string cases currently build a temporary std::string or wstring. I would rather build the value straight from the counted bytes. Those bytes live in a window that moves, so the value has to own a copy; the `Text` constructor still needs a look to confirm it copies. A Unicode byte count that is not a multiple of `sizeof(wchar_t)` is rejected.

When a decode fails, I still drain the rest of the payload. That way a checksum mismatch is reported in preference to "the records are malformed", since the damage is the real cause. A read error beats both. Trailing bytes or an unfinished payload also count as malformed.

For writing, I generalise the replace step. It takes a callback that fills the temporary file. The flush happens afterwards, and the temporary is deleted on any failure. The short-write fault and full-disk reporting move into a helper usable for each piece. `WriteRecordFile` writes a placeholder header, streams bags in pieces once the buffer reaches `kPiece`, and accumulates the CRC and length. It refuses content past 0x7FFFFFFF minus the header size, then seeks back and writes the real header. `WriteDataFile` and `EncodeDataFile` keep their shapes for callers that already have a payload, and write generation 0.

The CRC becomes slicing-by-8 with tables built at compile time. It also takes a previous value, so it can be chained across pieces. The header file needs the new version constants and a header struct. `ReadRecordFile` and `WriteRecordFile` gain an optional header out-parameter and a generation. The mailbox code probably has to bump the generation on each write and compare it on refresh.

Tests should cover three things. First, the CRC against the standard check values, in one call and split at every position. Second, many records straddling pieces plus one record larger than a piece, round-tripping, with damage far into the file still caught. Third, the generation rising by one per write, and a version 1 file opening and being rewritten as version 2.